Saving a task to the registry is not one write. The task key is created first and its values are written after it, so a task runner can meet a key with no values. A failed save can also leave an empty key behind that cannot be removed. The caller only gets a yes or no and cannot tell the user why the save failed. A save should either write the whole task or write nothing, and it should report the registry's own result.

Today SaveTask calls CreateRegistryKey below HKEY_LOCAL_MACHINE, wraps the handle in a CRegistryKey and lets task.Save write the values one by one. If the save fails and the key was newly created, it tries DeleteRegistryKey. In between, a task runner can read a key that has no values yet. If the delete is refused, an empty task key stays. The bool also hides the error code. I want the whole save to be one write. I will queue the key creation and the task's values in a CRegistryChanges for HKEY_LOCAL_MACHINE, apply it once and return its uint32_t result. That removes the cleanup branch completely, and I don't have to patch a create-then-delete path that can still half-fail.

So the header includes cstdint and the comment now describes the new contract. CTask::Save has to take the change set and the key path instead of an open key. Every caller that treated the return as a bool must now compare it with ERROR_SUCCESS and can show RegistryFailureText. A test should check that a failing write leaves no task key at all and that the error code comes back unchanged.